The YARA literal search spells out its own ASCII rules in three places: the case-fold table, the word-byte test used for fullword matches, and the check for whether a case-sensitive literal needs an exact compare. Other scanner code and the shared text helpers repeat the same rules by hand. The goal is one shared definition of letters, digits and folding, with no change in what any search matches. That way these places cannot quietly drift apart.

The shared ascii header already has constexpr `to_lower(char)` and `is_alpha(int)`. In this file, `make_fold_table` adds 32 to bytes from 'A' to 'Z', and `is_word_byte` compares three ranges by hand. `add_literal` sets `needs_exact_compare` when `pattern[i] | 0x20` lands in 'a' to 'z'. That OR trick is correct, because only the 52 letters map into that range ('@' and '[' map to '`' and '{'). It still reads as a puzzle, though, and it is one more private copy of the letter rule. I will use `is_alpha` for the exact-compare check and `to_lower` for the fold table. `make_fold_table` stays constexpr because `to_lower` is constexpr. I will add an `is_alnum` next to `is_digit` and `is_alpha` so that `is_word_byte` and the other word tests can all share it. Leaving each file's local lambda in place would keep the very duplication I want gone.

One edge case needs care. In the fold table, bytes from 0x80 up become negative chars. `to_lower` only changes A to Z, so those bytes come back unchanged once cast back to `uint8_t`, and high bytes must stay exactly as they are. `is_alnum` takes an int, so a `uint8_t` argument arrives as 0 to 255 with no sign problem. The simple reference search, the Unicode `is_alphanumeric`, `is_blank` and `is_safe_identifier` should move to the same helpers. Tests should pin down three things. First, `kFold` changes only A to Z. Second, a case-sensitive literal made only of digits or punctuation does not need an exact compare, while one with any letter does. Third, fullword boundaries treat '_' and 0xC0 as non-word bytes. The simple search and `MultiSearch` should also still agree.